When the program quits, a change to the repository list can block while another copy of the program holds the list's lock, and that holds up the quit. A change that could not be saved also goes unmentioned. I want quit to bound how long list changes wait for another copy. After the program ends, the user should be told that a change to the list was not saved, the same way they are told about writes that were given up.

Today the runtime header holds the git client, the main queue and the live executor, but no registry. `giveUpWaits` gives up only the writes queued in the program's lanes and those the client holds. The registry port's `apply` takes a single change. The store's lock polls for up to a fixed patience and has no notion of the program going, so a list change queued at quit can wait its full patience behind another copy's lock. The port now gains `giveUpWaiting`, which caps every later change at a short bound in all. I keep a `registry_` shared pointer in `AppRuntime`, taken from `dependencies.registry`, and have `giveUpWaits` call it first, before the executor's own give-up. The registry is probably absent in some setups, so the call is guarded. I could instead have cancelled list changes through the executor's lanes. But the wait happens inside the store's lock loop, so only the store itself can shorten it.

In `run`, after the existing `QuitNotice::ended` message, I add `QuitNotice::registryNotSaved`, written to stderr only while the terminal is still there. The header comment on `run` has to say this, and the comment on `giveUpWaits` has to describe the short bound. Tests should check two things. First, after `giveUpWaiting`, a change blocked by another process's lock fails within the short bound rather than the full patience. Second, the not-saved notice appears after the end, and nothing is written when there is no terminal.